IncomeByMonths, which builds the month-by-month income statement, is one long function. It lists the income codes, sums the archive and the month's rows, spreads the allowance ceilings, applies the standard deductions and takes back deductions for income at a former employer, all in a single body that shares a lot of local state. It is hard to read, review or change one stage without tracing every other. Please restructure it so each stage can be read and followed on its own. Its signature, results, row contents and error codes must stay exactly as they are now.

Right now IncomeByMonths checks the tax period, clears the rows, and then runs five stages in one body. It collects income codes from the pay kinds in the group, keeping the highest allowance ceiling per code. It sums archive entries and then the current rows through a local addAmount lambda. It stops there unless selector is 1 or 2. Otherwise it spreads each code's allowance ceiling month by month, works out the standard deductions and the cumulative base, and finally, when the tax withheld before the first hiring equals 13 % of the former-employer income, zeroes the hiring month's deductions and adds them back into the base from that month on. Every stage reads and writes the same locals: head, codeCount, ownMonth, taxCode, formerIncome, months and rows.

The difficulty is that shared state. The lambda captures everything by reference, and the stages only exist as comments. I want each stage to be its own function in an anonymous namespace. They will share one small context struct that holds a reference to the doc, the period bounds, the month count, group, selector, the rows pointer, and the mutable values codeCount, taxCode, ownMonth and formerIncome. A head() accessor can return rows[0]. I could pass all of these as separate parameters, but TakeIncome and AddIncome would then need close to ten arguments, and the writes to codeCount and formerIncome would go through out-parameters. I could also keep the lambdas and just split the body with comments, but that leaves the long body as it is. One struct passed by reference keeps the shared values named in a single place.

The public function keeps the period validation and row clearing. It builds the context, sets ownMonth and taxCode, and then calls the stages in the same order as now. The selector early return stays between TakeIncome and GiveAllowances, so selector 0 still returns after summing. Computing ownMonth and taxCode before listing the codes is harmless, because the code listing uses neither. I'll also tidy a few local forms without changing results: one-letter locals get names, the from/to range check becomes one condition, and the former-employer block uses early returns with the conditions negated exactly.

There are edge cases to handle carefully. Stages that can fail return an int, and the caller passes on any result below zero. That is only equivalent to today if every kCalc error constant is negative, so I still need to check where they are defined. If one were positive, the caller would skip it and carry on. The clamp of a negative deduction to zero becomes std::max(deduction, 0.0). It gives the same result for ordinary values, and it also handles a NaN the same way as the old if test, leaving it unchanged. The deduction loop still reads the nalvich slots through doc.infoBase.current, which is the same record that rec pointed to.

Nothing outside this function should need to change. The signature is the same, and the new pieces have internal linkage. I should still build the project to be sure nothing else in the file uses the removed locals or conflicts with the new names.

For tests, I want the rows to match field for field before and after. They should cover selector 0, where the dues base and tax withheld are filled but no allowances or deductions are given, and selectors 1 and 2, where selector 2 skips months with no taxable income. They should cover an allowance ceiling spread over several months and a deduction kind with an income limit. They should cover the former-employer case where the withheld tax matches exactly, and one where it does not. Each error path needs a case too: too many income codes, an archive entry with no month, an unknown archive code, a row with no month but a nonzero sum, an unknown code, and an unknown tax deduction.